When a store behind a server needs a login, the command-line tool has no way to ask for one; only the GUI path is getting a login dialog. From a terminal, the user should be asked "User for WHERE: " (only when no user was given) and then "Password for USER at WHERE: ". The password must not be shown as it is typed, and the prompt must never use stdin or stdout, since those may be piped or redirected. Ctrl-C at the prompt must leave the terminal echoing normally and still interrupt the program. A login once given should be remembered in memory for the rest of the run.

Today TerminalUi can show message boxes, notes and a progress line, but it does not override AskCredentials, so on the command line nothing ever asks for a login. Probably the base Ui answers with nothing, and a server store then fails for lack of one. The GUI side gets a LoginDialog and keeps a per-place map of what was given. The terminal host needs the same contract: an optional Credentials from AskCredentials, and a GivenCredentials lookup so that a second open of the same place does not ask again.

The prompt cannot go through the `in` and `out` streams that TerminalUi already holds. Those may carry piped answers to other questions, like the attendees question, or be redirected to a file, and a password must never land in either. So I open the controlling terminal directly, with a `tty_path` member that defaults to "/dev/tty" so tests can point it elsewhere. I read with plain `read` on the descriptor rather than `getpass`, which is obsolete and gives me no control over signals. I also don't use a stream, because I have to see EINTR. If the path doesn't open or isn't a tty, the answer is nothing. The same happens for an empty user line or the end of input. An empty password, on the other hand, is a valid answer.

Echo handling: I take the current termios, clear ECHO and set ECHONL, so that the Enter still moves the cursor. I apply it with TCSAFLUSH before writing the password prompt. That way anything typed early is dropped instead of being read as the password, and nothing typed after the prompt appears. The saved settings go back in EchoOn. The RAII Terminal also calls it from its destructor, so every early return restores echo and closes the descriptor.

Ctrl-C is the hard case. The default action would kill the process with echo still off and leave the shell unusable. So while the question is open, I install a SIGINT handler without SA_RESTART. It only sets a flag, and the blocked `read` then returns EINTR. The read and write loops retry on EINTR only when the flag is clear, so a real interrupt ends the question. Afterwards the previous handler is put back and, if the flag was set, SIGINT is raised again. The process's own interrupt handling then still runs, whether that is a stop request or dying. Order matters here. PromptSignals is declared before Terminal, so the terminal's destructor restores echo before the signal is re-raised. When the password read comes back empty-handed, I write a "\n" myself, because no newline was echoed. I also call EndProgressLine first so the prompt does not share a line with a progress bar.

The header needs `<map>`, the `tty_path` field and the `given_` map, and the declarations for the override and GivenCredentials with a comment on the contract. Stores that open a server, and the command plumbing that passes `--user`, need a look to confirm they consult GivenCredentials before asking.

A test should point `tty_path` at a path that does not exist and expect nothing back without blocking or touching stdin. Better still would be a pseudo-terminal. Its slave side would stand in for the tty, and the test would check the exact prompt texts, that the user prompt is skipped when a user is passed, that echo is on again afterwards, that an empty user line yields nothing, and that GivenCredentials returns what was typed for that place and nothing for another.